The comment above the start-up screen constants says the region near the logo is "the logo's band of strokes", but that region actually sits across the logo's dark plate. Correct the wording so anyone adjusting the check understands what part of the screen is being tested.

The comment over kLogoBand, kLogoShown, kTitleLine and the related constants says the logo region is the band of strokes, which is dark while a logo shows. The region itself, kLogoBand at {250, 235, 300, 40}, is meant as a strip laid across the dark plate behind the logo. It is not the strokes. Someone reading the current comment could move the region onto the strokes and break the "dark while a logo shows" check. Only the first clause needs rewording, to say "a band across the logo's dark plate".

The rest of the sentence still holds and stays as it is: the title line is dark on the title from its first tick and beside the logos, and the title picture under the fading overlay has a brightness ceiling. I change no values, so no test behaviour shifts. A documentation fix like this needs no new test.